The registration and removal programs, and the example add-on's uninstaller, work on files in the simulator folder, and anyone who may write to that folder can plant names there. Today a name that is a symbolic link or a second hard link to a file elsewhere is simply followed: the programs can empty, overwrite or change the mode of a file outside the folder. Whatever is planted under the library, its description, the working and backup copies or the add-on folder, nothing outside the simulator folder should be created or change its bytes, mode or link count.

The POSIX file layer trusts every name it is given. OpenWithLock calls open without O_NOFOLLOW, so a symbolic link is followed. CreateEmpty opens with O_CREAT and then truncates under the lock, which empties whatever file the name reaches. CopyFile opens its target with O_TRUNC, and SetAttributes calls chmod, which follows links. Because a mode belongs to the file and not to one name, a chmod through a second hard link changes the file for every name it has.

The cause is the same in each place: the layer acts on the file a name reaches, not on a file the program made itself. For a fresh output (the new library, or a backup copy) the simplest answer is to remove whatever is under the name first. unlink takes away a link, never its target. The file is then created with O_EXCL, so nothing existing is reused. This drops the old "truncate only once the lock is held" behaviour. A race with another run now probably ends in an open error, where before it meant silent truncation. For files that must already exist, OpenWithLock gains O_NOFOLLOW and treats ELOOP as "met a link". After the open it checks fstat, and a regular file with st_nlink above 1 is refused, because hard links cannot be spotted from the name. OpenAttempt carries that outcome in a third field, so callers can report it apart from an ordinary error. SetAttributes opens the name with O_NOFOLLOW, refuses more than one link, and uses fchmod on the descriptor.

On Windows the program probably also turns on the process redirection-trust policy where the system offers it, looked up at run time. Hard links still pass there, so the file layer has to refuse them itself. FaultPlan gains a switch so unit tests can make every open meet a link, since Wine cannot create a reparse point. Separately, the crash report's symbol search is limited to the program's folder and the system directory, with SYMOPT_IGNORE_CVREC. Otherwise the working directory, which is the simulator folder, would be searched first.

Edge cases that matter: a dangling symbolic link in place of the library or of scconf.txt; a hard link as the library itself, for both registration and removal; a read-only earlier backup held as a second name, both when there is nothing to remove and when a removal happens. In that last case the outside file must keep its read-only mode. There is also the add-on folder replaced by a link to another folder, which the uninstaller must not empty.

I still need to check every other caller of OpenAttempt and CopyFile for the new refusal, and that the removal still leaves its before-scenunreg backup when the new file was a hard link.

The acceptance test builds an outside folder with a library, an unregistered library, a read-only file and a folder holding a README. It records facts about them, plants each link, and runs the program. Where a box is expected it answers each box it names. It checks the exit status and that no further box appears. It checks the library and the backup against the expected outcome, and for the uninstaller an exit of 2 with the uninstall entry still present. It then compares the before and after facts byte for byte. The uninstaller case runs only when the installer was built.